Moving a file reports its failure only as a yes/no answer: `move_file` returns 0 or 1, so a caller that wants to stop the run or say why a move failed cannot tell what went wrong. It can only read the global last error, and other calls may have overwritten that by then. The wanted outcome is that a failed move hands its caller the actual DOS error, with a refused link treated as "access denied" (5). The error should not depend on leftover global state, and moves to a free name should behave as they do today.

Today the internal `move` returns only a `FreeMove`, and `move_file` turns that into 0 for moved and 1 for anything else. Each failure path other than a link does log a message built from a real `dos::Status`: the rename error, the copy error, the placing error, or the remove error. But that status is dropped once it is logged. One path is weaker still. When `dos::temp_name_beside` gives back an empty name, the code reports `dos::last_failure()`. That value is whatever the process last left there, and by that point `dos::file_status`, `rename_path` and `same_file` have all run. The rest of the code is moving away from that global, with opens, writes and backups returning their status, and the mover should do the same.

I plan to have `move` return a small pair: the `FreeMove` outcome together with the failure status. I won't collapse it to a status alone, because `move_file_to_free_name` must still tell name_taken apart from failed. Both can carry `file_exists`: a taken name does, and so does running out of the 100 temporary-name attempts. `move_file` then returns only the status and `move_file_to_free_name` only the outcome. Each return site fills in the status it already has. A plain rename that hits a taken name without replace carries that rename's status. A failed final placement carries `placed`. A failed removal of the source carries `removed`. Success, including the case where `same_file` says source and target are one file, carries an empty status.

Two cases have no status at hand. A symbolic link as source or target is refused by policy rather than by a failing call, so I give it `access_denied`, and the header comment says "5 for a link" so callers know what to expect. For the empty temporary name, the comment should say this happens only when the target path does not translate to a host path. Rather than read the global error, I call `dos::to_host_path` on the target again and report the status it returns. That is deterministic and names the real cause.

The header changes the signature to return `dos::Status`. Every caller of `move_file` needs a look. A check like `!= 0` or `== 0` on the old int would read the opposite way if it were rewritten naively as a truth test, since a Status is probably true on success. Callers that end the run on a failed move can now pass the status on to `end_run_file`, as the startup-log and output code now do. With `replace` true, `move_file` never yields name_taken through the plain-rename branch. Its `failure` field is still the right thing to return in every case.

Tests should check these cases. A link as either name returns `access_denied` and leaves both files alone. A same-device move and a cross-device copy both return success and remove the source. A plain rename failure that is neither "exists" nor "not same device" returns that rename's own error. A target whose path won't translate returns the `to_host_path` error, not a stale global. `move_file_to_free_name` still returns name_taken for an occupied target.